The byte-hashing write routine runs slower than it needs to. Every step of its loops writes the running hash back into the object's member, because the compiler can't rule out that the input bytes overlap that member. It should produce identical hash values while avoiding the per-step stores.

Right now the write function accumulates directly into hash_. It does this in a four-bytes-at-a-time loop using precomputed powers P1 through P4, and then in a tail loop for the leftover bytes. The input arrives as unsigned char pointers, and char-typed access can alias any object. So the compiler has to assume a write to hash_ might change later bytes[i] reads. It therefore reloads and stores hash_ on every iteration instead of keeping it in a register. I'll copy hash_ into a local at entry, run both loops on the local, and write it back once before returning size. A restrict qualifier might do the same job, but it isn't standard C++, so a local is simpler. I'll add a short comment explaining why the local is there.

The arithmetic doesn't change, so results for sizes zero, one to three, and multiples of four should all match. A zero size still leaves hash_ untouched in effect. A test should compare hashes across those size classes, and should check that splitting input across several write calls gives the same result as a single call.